The tray application test launches its own D-Bus session daemon, window manager and panel as raw processes. It reads the bus address by hand and has to stop each helper itself in cleanupTestCase. The screenshot test repeats the same dbus-daemon steps, and the tray test copies the standard dartline store contents into its call. This duplication is fragile: a failed step can leave helper processes running, and every new end-to-end test has to copy the same dozen lines. The tests should get a private session bus and helper programs that end with the test, and the shared setup should be written once.

The tray test holds m_bus, m_windowManager and m_tray as plain QProcess members and keeps m_address beside them. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address, waits with QTRY_VERIFY until a line can be read, trims that line into m_address, and exports it as DBUS_SESSION_BUS_ADDRESS. The portal connection is made from that address. cleanupTestCase then loops over the window manager and the bus, terminating each and waiting up to 5000 ms. The screenshot test in programInTheSession repeats the dbus-daemon start and line read with a local QProcess, and it has to terminate the bus explicitly at the end.

To share this, the harness gets a Companion, a QProcess whose destructor calls terminate and waits up to 5000 ms. On top of it goes a SessionBus that starts dbus-daemon in its constructor, waits for a readable line, and stores the address. A failure shows up as an empty address instead of a separate check. Tying shutdown to the object's lifetime is better than keeping cleanupTestCase. Teardown cannot be forgotten, and it also runs when a QVERIFY returns early from the screenshot slot, where the old code would never reach bus.terminate(). I considered a free helper function that returns a started QProcess, but the caller would still own the teardown, so an owning type fits better.

In the tray test, m_bus becomes a SessionBus, and m_windowManager and m_tray become Companions. cleanupTestCase goes away. The comment about the private bus with the portal, with no status-notifier watcher until the XEmbed test, moves onto the member declaration. The startup check becomes a test that the window manager started and that the address is not empty. Every use of m_address switches to m_bus.address: the environment variable, the portal connection, the dartline environment, and the dbus-send --bus argument. The per-test cleanup still terminates m_tray explicitly, because each test needs the panel gone before the next one. The destructor's second terminate on an already finished process should be harmless.

Member order matters now. The bus is declared first, so it starts before anything else and is destroyed last, after the app, the portal, the panel and the window manager. That is the order the old cleanup roughly had. The SessionBus loop waits for data with waitForReadyRead(5000) until a full line is available. If the daemon never starts or never prints, readLine returns nothing and the address stays empty, which the callers check. The address is decoded as Latin-1, which fits a D-Bus address.

DartlineProcess::writeStore also gets a default argument, "hasLaunched=true\nanimateCursor=false\n", so the tray test can call writeStore() with no arguments. Nothing about the tests' intent changes. What should be confirmed is that both tests still pass and that no dbus-daemon or openbox processes are left behind, including when a test slot fails early.